The instrument entries loaded from the saved settings find their link manager and host only through process-wide statics. That makes it impossible to run more than one program instance, or an isolated test, with its own setup. Loading should hand each loaded instrument the environment it belongs to.

Right now LoadInstruments walks the "pristroje" subsections and builds each entry with a bare CPristroj. That default-constructed entry can only reach the link manager and host through the static setters on CPristroj. The application is moving those into a shared CLinkEnvironment, and threads that end on their own keep that environment alive. So the loader has to pass that environment into each entry it creates. Otherwise loaded instruments would be cut off from the application's link manager and host.

I add a const std::shared_ptr<CLinkEnvironment>& parameter and construct each entry with CPristroj(env). In the header it defaults to nullptr, so existing callers and tests that pass none still compile. What a null environment means for an entry still needs a look in CPristroj. The pause call, the read counter and the way a key that cannot be read ends the enumeration all stay as they are.

CMavexApp::InitInstance passes m_linkEnv. The test fixture creates its own environment and sets its host on it. A test should load instruments with a given environment and check that every entry refers to that same environment. It should also check that the count returned is still the number of keys read.